The side file that keeps where each table begins, next to each database file, is believed whenever it parses. A copy edited by hand, one brought from another installation, or one cut short can therefore steer a later repair towards made-up roots. A repair should trust only a list this installation wrote for that file. Anything else, including the older format, should read as no list, and the next start should write the file's own. The list should also record the file's page count, so a repair can judge roots against the file's size.

Today `leerRaices` takes only the file path. It opens the side file, refuses anything over the size limit, and parses the JSON. Every set with a non-negative schema number and well-formed objects is accepted. `escribirRaices` and `guardarRaices` likewise know nothing of the file's key. So the only check is that the text looks like a list. Whoever produced it is never asked, and a root moved one page on is believed just as readily as the real one.

I want the list tied to the installation. The natural anchor is the file's own key, as `Claves` holds it, so the three functions gain a `clave` parameter. I sign the list with a keyed hash (HMAC-SHA256), not a plain checksum, because anyone who can edit the list can also recompute a checksum. I also do not use the key directly. I derive a separate key for this one purpose, so the side file reveals nothing about the database key. If a key is not one of ours (not 64 hex digits), I write nothing and believe nothing. Comparing the hashes in constant time costs nothing extra.

I am also adding `paginas`, the file's page count from PRAGMA page_count, under the same hash. A root beyond it is suspect. The count only grows by what gets written, until a compaction or repair makes a new file, because freed pages stay in the file. A set without `paginas` is invalid. That fact, together with the missing header line, means every older unsigned file reads as none, and the next start's `guardarRaices` replaces it. Callers have to pass `claves.principal` or `claves.usuarios`. Any aggregate initialisation of `Raices` now needs the extra field, for example `Raices{1, 0, {}}`.

The tests should pin down several things. A round trip with the right key returns both sets, including page counts, and every root is at most `paginas`. Each of these reads as none: the wrong key, one root edited by hand, the unsigned body alone, a list signed under another random key, and a truncated file. The side file contains neither the hex key nor the raw key bytes. A start replaces a foreign or unsigned side file with one signed under the file's own key.